A configuration page shows its grid bare, with no caption naming the section being edited. Each page should carry a visible caption bar with its title above the grid, so users can tell which configuration section they are editing.

Today CConfigSectionPage keeps the caption in m_caption and passes it to setWindowTitle, and puts m_grid straight into the page's QVBoxLayout. Nothing inside the page shows the caption, so when the page sits inside the main frame, the user sees grid rows with no heading for the section. A QGroupBox built with the caption gives the page a titled frame without a separate label widget. I make it the grid's parent, give it its own inner QVBoxLayout holding the grid, and put the group box into the page layout. The window title and kGridSize minimum stay as they are, and the grid still fills from kConfigType and the section once the page opens.

Wrapping the grid changes when it gets its real width. The grid is filled before layout, so FitLayout caps the title column against a viewport that may not yet be sized. That is probably why CMyGrid now splits out FitTitleColumn and calls it from resizeEvent. The tests should check that a configuration page commits edits into its section, that a refused value is restored, and that an empty section leaves the grid unfilled. A saved grab of the frame lets someone check the caption by eye.